Today an undo marks a run's record as undone as soon as it has gone through every file, even when some files could not be restored. Examples are a file edited since the run, a missing file whose original is still in the Trash, or a failure. Such a run then drops out of reach for a later undo. One damaged line also spoils the whole record.

Wanted: a run stays open for another undo until nothing is left to do for any of its files. A plain undo should still reach older runs that have files to restore now. Damaged entries should be passed over, counted and reported, not block the rest.

Right now UndoSummary counts restored, nothingToUndo, changed, notInTrash, notKept, missing and failed. UndoRun marks the record undone once it has been through every file, whatever those counts say. UndoOutcome::ok() only says nothing stands in the way of a later undo. So a run with an edited file is sealed as undone even though its original still waits in the Trash. After a later run is undone, or the file is moved back, that file may hold the run's result again and become restorable. A failure might go through next time.

I want a second predicate, settled(). It is ok() plus NotKept and NotInTrash, the cases where no undo could ever do anything more for that file. The record is marked undone only when every file is settled. Otherwise it is marked partly undone, which the record data probably needs to carry as a flag next to undone. I am not reusing ok() for this, because ok() means something different and callers rely on it. Damaged entries count as settled, since they are never acted on.

The record reader changes so that a damaged line after the head spoils only itself. That means UndoSummary needs a damaged count and a list of notes on what was passed over: damaged entries, which get no row, damaged lines, and a last line cut short. LastRun also changes. Newest first, it should take a run whose record cannot be trusted (so it gets reported), or one not undone that was never tried or has a file to restore now. Failing that, it takes the newest run not undone. This way a partly undone run holding only edited files does not shadow older runs. Tests should pin down: undone versus partly undone for each outcome kind, damaged entries counted without a row, and LastRun skipping a partly undone run that has nothing to restore now.